Saving settings to the profile file misbehaves when the simulation-mask flag or the save-window-settings option holds a nonzero value other than 1. The save is not skipped while masks are active, and window settings are not written even though the option is on. Both flags should be treated as plain on/off switches, where any nonzero value means on.

In WriteIniFileImpl the early return for active simulation masks only fires when st.SimMaskenAktiv equals exactly 1. Likewise, the window-settings argument passed to WriteSettingsDocument is true only when st.SaveWindowSettings equals exactly 1. These fields are probably integer flags. Some other code path may set them to a different truthy value, such as -1 or 2. In that case the function goes on to open the save window and write the file while masks are active, and it quietly leaves out window settings.

The fix is to compare both fields against zero, so that any nonzero value counts as set. I could normalize the flags where they are assigned, but I can't be sure every writer does that. Testing for nonzero at the point of use is the robust choice. Other places that compare these fields with == 1 probably need the same check, and that still needs a look. A test should set each flag to a value such as 2 or -1. It should confirm that the write is skipped for the mask flag and that window settings are written for the save option.